Two per-frame costs in the SDL display are wasted work. The window title asks for the application path on every picture reload, and each lookup reads the executable link again, though the path never changes. Every present also clears the whole window to black, even when the image covers it and no bars can show. Both should stop, with no visible change.

Today `AppPath` does the full lookup on every call. It reads `/proc/self/exe` into a 4096-byte buffer and falls back to "." when `readlink` returns nothing. Since the title calls it on each reload, I want to look it up once per display and keep the result in a new `appPath_` member. I will move the lookup into a static `ExeFolder` so it stays usable without an instance. I prefer a plain member to a function-local static inside the lookup, because the cache then belongs to the object and the raw lookup stays pure. An empty `appPath_` means "not looked up yet". That works because the fallback "." is non-empty, so even a failed lookup is cached and not retried.

In `Present`, the black clear only matters where the copied texture does not reach. I will query `SDL_GetRendererOutputSize` and clear only when the output differs from `textureW_`/`textureH_`, which probably hold the scaled image size. If those values can go stale after a resize, stale content could show, so I need to check how they are kept current. Tests should pin down that repeated `AppPath` calls return the same value, and that a window larger than the image still gets black bars.